Host matching currently comes in two forms: one takes a pre-split pattern, the other a pattern string. The pre-split variant duplicates logic, and keeping both in sync is a maintenance burden. Host patterns should be matched through a single path, with no duplicate entry point left to drift.

MatchHostLabels takes a HostLabels pattern and a request. It returns true when the pattern is empty and false when the request has fewer labels than the pattern. Otherwise it walks both label lists from the right and calls LabelMatches on each pair. MatchHostPattern does the same right-to-left walk straight from the pattern string through EachLabelFromRight, using the same request iterator. The two routines overlap, and I would rather keep only the string-based one than keep patching both. I am removing MatchHostLabels rather than rewriting it as a wrapper, because a wrapper would still leave two public names for one behaviour.

Before removing it I need to search the project for callers and move them to MatchHostPattern. The declaration in the header probably has to go too. Any tests that target MatchHostLabels should move to MatchHostPattern. They should pin down that an empty pattern matches, that a request with fewer labels than the pattern fails, and that matching is anchored on the rightmost labels. Whether MatchHostPattern already handles the short-request case the same way still needs checking in its body.